The computer misjudges dead level positions. A short search on a busy machine can score an even position a little above a tenth of a man, so it gets treated as a real edge. Positions that are truly even should count as level even after a shallow, noisy look. Real advantages, such as a man or a king ahead, must still register.

Right now kLevelMargin is 10, so a side whose own score is at most a tenth of a man counts the position as level. That margin assumes a judging search sees clearly. These judgements run under kJudgingTimeMs of 300 with limits from LimitsForJudging. That is a shallow look, and on a loaded machine it gets shallower. A dead level position can then easily come back a little past 10, and the verdict flips to "edge" on noise alone.

I'll raise the margin to 25, a quarter of a man. A real edge of a man or a king ahead should score far above that, so the gap still separates noise from substance. I'd rather do this than lengthen the judging time, because that would slow every judgement. I'll also rewrite the comment so it gives the new reason. The helper that takes score and winMoves probably keeps its structure and only compares against the constant, but I still need to check its callers. A test should pin a score of exactly 25 as level, since the bound is "at most", and a score one man up as not level.